The app only estimates blood alcohol from glass counts and one overall delay typed into boxes, so an evening of drinks spread over hours is estimated poorly. Users want an option to keep a journal of the evening, with the time of each glass, and to get an estimate from it that follows the clock. The Options menu should offer this as a checkable item.

The Options menu test in TestMainWindow::menus_data pins down the exact sequence of object names, texts and shortcuts: Ini, GraphMenu, Sauve, Rétablir, SeuilProbatoire, EstimationPrudente, Quitter. The window is gaining a checkable JournalSoiree item, "&Journal de la soirée (heure de chaque verre)", and it goes between EstimationPrudente and Quitter. So the test has to expect it at that position, or the row fails. The shortcut list is matched by index, so it needs one more empty QKeySequence in the same slot. Without it, the new item would be paired with Ctrl+Q, and Quitter would be left with no sequence at all.

Ctrl+J is deliberately not the item's shortcut. It belongs to a separate QShortcut that opens the journal while it is kept. The item only turns the journal on or off and mentions Ctrl+J in its status tip, so the test should expect an empty sequence here, not Ctrl+J. This row checks names, texts and key sequences only. The item's checkability and the journal's behaviour probably need their own tests, and they still need a look.